The benchmark driver and the pass timer each carry their own copy of the code that reads the process's processor time through clock_gettime. The two can drift apart, so the benchmark's whole-run processor figure might stop matching the per-pass processor figures. One shared reading is wanted so that both always measure processor time the same way.

In the benchmark file, `processorMilliseconds()` reads `CLOCK_PROCESS_CPUTIME_ID` and turns seconds and nanoseconds into milliseconds. `measure()` uses it to time the untimed run of frames. Inside its anonymous namespace, the timer's source has `processorNowMilliseconds()`, which is the same code and feeds `lastProcessor` and `processorMilliseconds[pass]`. Two copies are a maintenance risk. The benchmark compares its whole-run processor number with the per-pass sums, so the two readings need to stay the same. I could move the helper into a small shared header. The timer already owns processor-time accounting, though, so I expose it as a static `PassTimer::processorNow()` and declare it next to `name()`. The benchmark then calls that, and it drops its own function and the `<ctime>` include.

Moving the function out of the anonymous namespace causes one clash. Inside `mark()`, a local variable named `processorNow` would hide the new member function, so I rename that local to `processorTime`. The timer file must still include `<ctime>` itself. The per-frame output should not change. A quick check would confirm that the processor column still rises with the frame count and stays nonnegative.